A caller that already has an open profile handle, such as the gamut model, can only get the role check for a profile path. That check opens the file a second time. The gamut window should be able to apply the same class, space and transform rules to the profile it has already opened, so that the file is read once and what gets checked is exactly what gets drawn.

Right now ProfileCheck::check opens the profile from a path. It fills in the class and space, then sets result.problem in a single chain: WrongClass if the role refuses the class, WrongSpace if the space is not allowed or the PCS is neither XYZ nor Lab, NoTransform if the transforms do not build. The gamut model reads the file itself and then calls check with the path again. That means a second read, and the file on disk could differ from the bytes it sampled. I will move the rule chain into a static fits that takes a context, a handle and a role, and returns a Problem, with Usable when nothing fails. check then calls it with context.get(), so its results stay the same.

The order of the tests has to stay exactly as it is, because a profile that fails several rules should still report the first one. The header comment needs to say that fits expects a handle opened with open(). The gamut model still needs a look so that it calls fits on its own handle and drops the path-based check. A test should feed a wrong-class profile, a profile with a bad PCS, and a good profile through both check and fits, and confirm that they return the same Problem.